The test suites have grown heavy with cases that overlap each other or pin down fine details of behaviour we don't want to freeze. This makes them slow to maintain and gets in the way of changes. I want them trimmed to the checks that matter, such as per-block evaluation edge cases and the end-to-end comparison against the simulator's memory. No real coverage of what users see should be lost.

The DayBlocks test builds count texts around one or two day blocks: junk before the first separator, a second block after the end marker, no end marker, separators off the block positions, and no separator at all. For each, it checks that an EvaluationRig report matches a reference report or is empty, and that no errors are logged. That fixes exactly how stray text around the blocks is skipped or cut off. It is a parser detail, and I don't want to freeze it. The EvaluateDayBlock edge-case test covers records, period and direction per block. The end-to-end "alle Daten" test compares the report from a real simulator dump with one evaluated on fakes, so it covers the path users actually take.

I'm dropping the test as a whole rather than pruning some of its cases. This matches the trimming elsewhere: the print step and the fault-switch listing test go, and the export check keeps only the cancel case. Afterwards I need to check that helpers like day(), kDate, kRecord13, kEnd and EvaluationRig are still used by the remaining tests in the file. If any has no users left, it should go too, so nothing is left defined and unused.